Every source entry allocates more than the renderer ever uses. Each pair's left and right filters keep fft_size complex values per partition, yet only bins 0 through fft_size/2 are ever built or read. Each channel also carries two full-size spectrum scratch buffers, and each entry carries a shifted-frame copy. With many participants this wastes memory and cache. Each entry's footprint should shrink to what the renderer needs, and output must stay the same.

At present `source_entry` allocates `filter_left`/`filter_right` as `fft_size * partition_count` complex values. `build_filters` already writes only `2 * half` floats per partition at an `fft_size` offset, so roughly half of every partition is zeroed and never used. The renderer already pads its ring slots to whole 64-byte lines through a local `complex_per_line` computation. I'll move that formula into a shared `filter_partition_stride` declared here, so the filters and the ring slots share one stride. The HRTF set still keeps `fft_size` values per partition, so `build_filters` has to read at `j * fft_size_` and write at `j * slot_stride_`. Those two offsets are easy to mix up.

The per-channel `spectrum_a`/`spectrum_b` only serve as scratch during a mix. They can become two `slot_stride_`-sized buffers owned by the renderer. `shifted_frame` can go away if the renderer swaps `previous_frame` with `channels[0].frame` and transforms the previous and current frames in place through a two-part `forward`. A pair multiply-add kernel is probably worth adding too. Tests should check that rendered output matches before and after for several fft sizes and partition counts, including sizes where fft_size/2+1 is not a multiple of 8. They should also check that reads never go past the padded stride.